When a lookup in the name set meets a stored name with the same tag but a different, shorter name, the comparison can read past the stored name's end and its arena chunk. The sanitizer build reports this. Lookups should never read beyond a stored name. There is also no way to tell whether probe sequences stay short as the table fills.

Probe walks the slots starting at hash & mask. It returns an empty slot, and it skips slots whose tag (hash >> RefBits) differs. When the tags match, it fetches the stored name from the arena and compares it with memcmp over name.size() bytes, then checks for the NUL. The arena does not keep the stored name's length. If the stored name is shorter than the probe name and ends its chunk exactly, memcmp reads past that chunk. strncmp gives the same answer for matching names but stops at the stored name's NUL. The following s[name.size()] check is then only reached when every byte up to it matched and none was NUL, so it stays inside the string. Storing lengths would also work, but it costs space per entry for this one case.

I also want to count the slots visited, through a probes counter and a Probes() accessor, so a test can bound probe work at several fill levels. A second test should pin the overrun: a filler name followed by a 26-byte name that ends the first arena chunk, and a 40-byte name that shares its tag and first slot.